`_llseek` misreports positions in files larger than its 32-bit `LONG` can hold. Seeking to or past 4 GiB can come back as a small, wrong position: exactly 4 GiB reads as 0, with no error. When a seek is refused, the file pointer has already moved. Any position that does not fit in `LONG` should return `HFILE_ERROR`, never a wrapped value. On failure the file should stay where it was, so the game never reads from a place it did not ask for.

Today `_llseek` calls `::lseek` with `off_t` and rejects the result only if it is negative or above `LONG_MAX`. `LONG` is 32 bits, but `LONG_MAX` is the C library's `long` limit, which is 64 bits here. The bound therefore never catches positions between 2^31 and the `off_t` limit. The `static_cast<LONG>` then wraps them modulo 2^32, so a seek to 4 GiB quietly answers 0. On a platform whose plain `lseek` is narrower, the seek itself can also wrap. The seek has also already happened by the time the result is rejected, so a refused call leaves the file moved.

I will seek in 64 bits everywhere. On Windows that means `_lseeki64` from `io.h`. Elsewhere it means `lseek`, with a static_assert that `off_t` is 8 bytes so positions past 2 GiB cannot be truncated silently. I will compare against `std::numeric_limits<LONG>::max()` rather than `LONG_MAX`, since `LONG` is the type being returned. To leave the file unmoved on refusal, I record the current position with a `SEEK_CUR` seek of 0 first and seek back to it when the result is too large. A negative result, meaning the seek failed, is still returned as an error without restoring.

The test should use a sparse file just past 4 GiB so no real disk space is used, and it runs on non-Windows hosts only. It seeks to 2, then checks that seeking to the end and seeking to exactly 4 GiB, which would read as 0, both return `HFILE_ERROR`, and that `FILE_CURRENT` still reports 2.